The corpus tests currently find the real-world files in two ways: an environment variable read at run time, or a directory beside the checkout. When neither holds, they skip with "no test corpus beside this checkout". That text is vague: it does not say where the tests looked or how to point them at a corpus. The corpus should come from one place only, set when the build is configured. A skipped test should name that place and the configure option that sets it. Then someone who sees a skip can fix it without reading the test sources.

Today `testdata_dir()` prefers the `KELVANE_TESTDATA` environment variable and falls back to the compiled-in `KELVANE_TESTDATA_DIR`. It counts the directory as a corpus only if it holds `expected-decode.tsv`. Both the corpus test and the PNG compressor test skip with the same fixed text about a checkout that has no corpus. Two sources for one setting make a run hard to reproduce. The skip message gives neither source, so it does not help anyone. I plan to drop the run-time override and keep the configured directory as the only source. A `no_testdata_reason()` beside `testdata_dir()` will build the skip text from `KELVANE_TESTDATA_DIR` itself and say to configure with `-DKELVANE_TESTDATA=DIR`. Every test that needs the corpus will then print the same specific reason. I also need to check the build file to confirm that the option and the macro really line up as the message claims. I want to fix the skip text in one place rather than give each test its own better message.

While I am in these tests, some code is duplicated. The corpus test has its own `loaded()`, which calls `kelvane::load_image` and copies `width * height * 4` bytes into a `Picture`. The PNG compressor test does the same load by hand and then builds `kelvane::Image` values with `alloc_pixels` and `memcpy`. I will move these into the shared support. `picture_of` and `image_of` convert between the two types, always at 4 samples a pixel. `library_load` returns a `Picture`, with width 0 when the library refuses the file. Both test files can then drop their own include of `image_read.hpp`, since only the support file needs it.

The expected refusal message is also built inline in the corpus test, as "cannot decode '...': " plus the reason. There is already a `save_failure` helper for the write side. I will add a matching `decode_failure` and compare it against `last_error()` instead of calling `kelvane_last_error()` directly.

There are a few edge cases. The refused path still maps an empty reason to "unknown error" before it builds the expected message, and that must not change. `library_load` gives an empty `Picture` on refusal. So the compressor test's check for whether a file loaded becomes `width == 0`, and this must mean the same as the old early `continue`. In that test, the framed picture becomes `solid_picture(w + 14, h + 14, ...)` with the loaded rows copied in at offset 7. The fill must stay the same as the old buffer's value of 200 in every byte, because otherwise the compared bytes change.

No new test is needed. The existing corpus and compressor tests still assert the same outcomes. When `KELVANE_TESTDATA` is not configured, they should skip, and the skip should show the configured path and the `-DKELVANE_TESTDATA=DIR` hint.